The ledger window reaches the ledger through the shared set of record databases. It addresses that store by an alias string and selects it as the "current" database before filling the record list. Whether the list can be filled therefore depends on hidden cursor state that other code can change. Collecting the ledger goes through a free helper that deletes every record. The window should instead talk directly to the ledger store for reading, collecting and naming its file. It should behave exactly as it does today when a read or a collection fails.

Right now the LedgerWindow constructor calls services_.databases.SelectDatabase(LedgerDatabaseAlias()) and ignores the result, with a comment saying Fill requires it. Then FillRecordList hands the whole RecordDatabases object to records_.Fill. CollectLedger calls DeleteAllLedgerRecords(services_.databases), and the error text gets the file name from LedgerDatabaseFileName(). All of this depends on the database set holding a current selection. That is fragile, because any other code that selects the timing database in between changes which table gets read. The same pattern is being removed elsewhere: the command code now works through openTiming, openLedger, timing() and ledger(), and the ledger is read with a row callback.

So the window should depend on the ledger store itself. LedgerServices probably needs a ledger reference in place of databases; I still need to check its declaration and the place that builds it. records_.Fill will take that ledger. Collecting becomes services_.ledger.collect(), and the message uses Ledger::fileName(). Once Fill takes the ledger, the select call in the constructor has no purpose and goes away. The includes change from DatabaseSchemas, RecordDatabases and LedgerCollection to storage/Ledger.h. LedgerCollection may become unused, so that needs a look.

Failure handling stays as it is. If the read fails, the collect and export buttons stay disabled and the Stop message names the ledger file. If collect() returns false, the same error path runs. Tests should check three things. First, a ledger that cannot be read disables collecting and exporting and shows the file name. Second, a collect that the user confirms empties the ledger and then refreshes the list. Third, a failed collect reports the error and leaves the records in place. It is also worth checking that filling no longer depends on which store was last touched, for example by opening timing after ledger.